Today each launch of the app acts on its own, even when one copy is already running. Running the app a second time with a `grab` argument, or with a file path such as a PDF, does not hand the work to the copy that is already up. A user who wants to start a text grab from a script or shortcut, or open a document from a file manager, has to go through the running window instead. A second invocation should pass its request to the running instance and then exit. For `grab`, the recognised text should be printed on the invoking command's standard output. For a file, the running instance should read it and put the text on the clipboard. This makes the app scriptable and lets it act as a file handler without a second copy running.

The end-to-end fixture already starts the app in an isolated session. It drives the overlay with xdotool drags and reads the clipboard through `clipboardText` and `clipboardChangedFrom`. The existing tests cover one running instance: a drag copies text, and Escape leaves the clipboard as it was and the process still running. Nothing yet tests what happens when the app is launched a second time. That is the behaviour I am adding: the second launch forwards its arguments to the first instance over the session bus.

The tests should not rely on guessed sleeps to know the first instance is ready. I'll add `waitForBusName`, which asks `org.freedesktop.DBus` through `NameHasOwner` whether `org.glyphnab.Glyphnab` is owned. It polls every 100 ms for up to 10 s and looks for "boolean true" in the `dbus-send` reply. The app probably registers that name at startup, but I still need to check that it does and that the name matches exactly. Without this wait, a second launch could arrive before the name exists and start a second full instance instead of forwarding, which would make the tests flaky. Because I use the `dbus-send` tool here, the test does not need a Qt D-Bus dependency.

The first test covers `grab`. It shows known text, starts the app, and waits for the bus name. It then starts `app grab` as a separate process and waits for the overlay window, which should be opened by the running instance. After a drag over the text, the command must exit with code 0 within 30 s. Its trimmed standard output must equal the shown text. This checks that the call blocks until the selection is done and that the result comes back to the caller, not only to the clipboard.

The second test covers a file argument. I create a PDF with `QPdfWriter` and `QPainter`, drawing one line at 14 pt so it is readable for OCR or text extraction. The writer must go out of scope so the file is closed before the app opens it. The second launch runs with a 20 s limit and must finish with exit code 0. The clipboard must then change from empty to the document text. The first process must still be running afterwards, so I am checking that forwarding does not bring down the first instance. The second process exits after handing the file over, and whether that hand-off happens synchronously still needs a look.

Other code has to change too. Argument parsing in main must route a second launch to the running instance when the name is owned. The running instance needs a D-Bus method for grab that returns text and one for opening files, and a PDF reading path. The new Qt headers also probably mean a build dependency on QtGui's PDF writer, which still needs a look.